Every firmware listing and silent update asks the flash tool the same question three times for each adapter function. That triples the slow flint traffic per adapter. Each function should be queried exactly once, with verification after a burn still happening.

Right now each vendor function gets three identical query calls. The inventory test expects q9, q9, q9, qa, qa, qa. The secure-boot test expects three q calls from the system's flash tool. A silent update costs five calls per adapter: three queries, the burn, and the verifying query. That makes ten for two adapters. The repeats add nothing, since the same query on the same address should give the same answer, so the plan is to query once and reuse that result wherever the three calls were consumed.

The tests follow directly. The two-adapter update drops to six calls: one query, one burn and one verify each. The refused run still asks the flash tool nothing, and the final versions must stay 16.35.2000. Under secure boot there is one query, still answered by the system tool. Skipped duplicate listings are still queried, just once, for four calls in that test. Queries for functions of different devices may now start in any order, so the inventory test sorts the calls before comparing them with one query per function.